The fast path's differential tests compare the in-pieces scan against expat, but they only ever exercise rows that the scanner decodes itself. The inflate pipe can now decode rows ahead on the producer thread, either always or only when the consumer falls behind. Nothing shows that a sheet read that way holds the same cells and rows as one read by the scan or by expat. We need the differential tests to cover reads with rows decoded ahead. That means long sheets where most rows qualify and some do not, a comment that sends the sheet back to events, and rows outside sheetData.

Today the whole-versus-pieces helper, expectReadsAlikeWholeAndInPieces, reads a hand-made package whole and then in pieces and checks both against expat with sameOutcome(readBothWays(path)). The random-package loop in PartsScannedInPiecesReadTheSameAsWithExpat does the same for every third seed. Both run under whatever decode-ahead mode is current, which defaults to WhenBehind. In a test, the consumer is rarely slow enough for the producer to have anything to decode, so the decode-ahead path stays essentially unexercised by these differential tests.

I don't want to duplicate the helpers. I'll lean on the RAII readertest::DecodeAheadSwitch that the filtered-read and inflate-pipe tests use as well. In the helper, after the existing in-pieces comparison, I set DecodeAhead::Always and compare once more. That forces every piece through the decoder where it can be decoded. In the random loop I alternate by seed parity between Always and WhenBehind. That keeps the run time about the same while covering both modes across the generated spellings. The switch restores the previous mode when it goes out of scope, so later tests are not affected.

The random packages are small and mostly irregular, so they barely produce pieces the decoder accepts. I also want a dedicated test, RowsDecodedAheadReadAsScanned, built from a long regular sheet. It has 60000 rows, each with a shared-string cell, a styled number and, on two rows in three, an empty styled C cell. Some rows carry ht/customHeight and some carry s/customFormat, and an occasional newline varies the row layout. Every 9001st row is followed by an extra row holding a formula. Every 12007th is followed by an unnumbered row whose cell is an inline string. These are rows the ahead decoder should decline, so the scan has to take over mid-piece.

There are two more edge cases. First, a comment placed in the middle of the sheet. The comment itself contains text that looks like a row. Its sheet has to fall back to the event path after pieces were already taken, and any decoded-ahead rows must not leak or double up. Second, a sheet called "Loose" whose rows sit outside sheetData. These must not become sheet rows no matter who decodes them. I'll build "Noted" by splicing the comment just after the row that ends past the midpoint, and "Loose" from a prefix of the rows ending at a </row>.

The test writes the package once and then reads it under InPieces for both Always and WhenBehind. For each mode it asserts that the fast read's status is Ok (printing the message if not) and that sameOutcome holds. Under Always it also checks that piecesTakenDecoded() grew. Without that check, a decoder that silently declined everything would pass vacuously. I don't assert growth under WhenBehind, because whether the producer ever gets ahead depends on timing.

This needs piecesTakenDecoded() and the DecodeAhead enum to be reachable from this test file. Probably a counter exposed from the reader and the XmlStream or InflatePipe header; that still needs a look. The filtered-read and inflate-pipe tests are changing in step. They cover the filter and the block-pairing side, so this file only has to pin down agreement with expat.